Numeric fast paths in the interpreter only cover int locals. Scripts that keep loop counters or accumulators in top-level variables, or work with doubles, always take the slower general path. Top-level variables and doubles should get the same in-place treatment, because top-level loops are common in scripts.

Right now the shape classifier marks an Id as F_Local only when it resolves to Ref::Local. A ++/-- prefix counts as a step only when its operand is F_Local. Names that resolve to Ref::Top get no fast shape at all. So `++i` at top level, or arithmetic and comparisons over top-level variables, always go through the general evaluator. I'm adding a separate F_Top shape rather than folding top-level names into F_Local, because they live in `symbol->top`, not in `frame.slots`. An is_variable helper lets prefix classification accept either shape, and it picks F_Step or F_StepTop by the operand's shape.

The edge cases are in the reader. An unset top value, which is what a global or function name has, must fail the type test and fall back to lookup. Eval'd declarations in the frame (`f.dyn`) must also disable the shortcut. binary_shape and the step and compare evaluators probably need to handle F_Top too. Tests should cover `++x` on a top-level int, a top-level name that is really a function or global, and eval shadowing.